When the port file gives a base port near the top of the 32-bit range, the launcher should probe no port above 65535. Nothing should wrap around to a small port or overflow, and it should not kill any process. The launcher should also shut down cleanly on SIGINT.

The port file accepts base ports as large as a signed 32-bit value. The launcher derives the ports it checks from that base plus an offset, possibly scaled by the node count in the config. With a base like 2147483000, that sum can overflow a signed int. That is undefined behaviour, and in practice it can wrap to a low number. The check for leftover processes could then land on some unrelated listener and kill it. The fix belongs where the candidate ports are computed. I would do the arithmetic in a wider type and skip any port beyond 65535, rather than clamp or take it modulo 65536, since either of those would still pick a real port that nobody asked for.

The test should pin down the observable result. It writes a config with 2 and 4, writes ports with base 2147483000, 65534 and -1, and launches. After "Finish to check process running state." the output must contain no "Kill " line, and SIGINT must give "exit 0". The sanitizer build catches any signed overflow that remains. A second port of 65534 sits near the limit, so an off-by-one at 65535 probably shows up too.